When a barcode scanner types a product code into the purchase-order line dialog, every partial code raises a "No product found" message, and handling that message apparently holds up the following keystrokes. The full code should arrive and be looked up as soon as the last key lands. The message text should still appear at once. Its red colour may follow a moment later.

Once the status colour is applied after a short delay, every test that checks for red immediately after a failure becomes a race. In this file there are two such checks. One is in closing(), on the branch where saving fails with "order is locked". The other is in failedTaxSwitchChangesNothing(). Each runs a plain QVERIFY on statusStyle right after the action. The status text stays immediate, so the QVERIFY2 checks on statusText can stay as they are. Only the colour checks need to tolerate the delay. The same pattern probably exists in the purchase-order, receiving and order-lines tests, so those need the same treatment.

I'll switch the colour checks to QTRY_VERIFY. It spins the event loop until the style turns red or its timeout expires. That fits better than a fixed wait or a manual processEvents call, which would either slow the tests down or be fragile against the exact delay. It also keeps the check honest, because the message still has to end up red. Nothing else in these tests changes: the window title, the tax index, the line totals and the database rows are all checked exactly as before. A separate order-lines test should pin down the new behaviour itself. The message text appears immediately with no style, the style becomes red later, and a code typed at scanner pace arrives whole and is looked up.